Each calculator window keeps its own settings file and record, and the shared window shell only gets that record later, when the window calls InitShell. Until then the shell has nothing attached, and commands such as choosing a style or refreshing the tray icon quietly do nothing. The window style is also passed around as a bare int. I want the shell to own the window's settings from the moment it is built, read from a given path, so there is never an unattached state. I also want the style to have its own type rather than an int.

Today CCalcShell takes a size, an int style, an optional sink and a parent. Its WindowShell is built on the sink alone. The record and its save function arrive through InitShell(record, save, openTip), which calls shell_.Attach. A second InitShell overload takes the window's CSysDataManager, runs InitialiseShellRecord on it and wraps Save() compared against kFileDone. Because attachment happens late, RefreshMinimizeToTray and OnSelectStyle both start with "if (!shell_.attached()) return;". That guard hides ordering mistakes instead of preventing them. The windows, CalculatorWindow among them, each hold their own manager_.

I'll move the CSysDataManager into the shell. The constructor takes the settings path, and settings_ is declared before shell_ so it exists when shell_ is built on settings_.data with a save lambda over settings_.Save(). Save probably returns a plain success flag now, so I return it directly. Load runs in the constructor body after shell_ holds its reference, so WindowShell must not read the record while it is being constructed; that needs a look. Windows build their model after the shell's constructor, through settings(), and they see loaded data. InitShell loses its record and save parameters. The no-argument form keeps the start step and the focus. Both attached() guards go, and the CTipDlg is built on settings_.data. I prefer this to keeping Attach and asserting on use, because ownership makes the unattached state impossible rather than just detected.

The style becomes WindowStyle in the constructor, style_, OnSelectStyle and the style menu's captured value. minimizeToTray is read as a flag instead of compared with 1, which relies on the record field now being bool. The settings file's reader and writer encode these typed fields as int32 codes, so the file layout is unchanged. Callers also need updating. Every window's constructor passes its path to CCalcShell instead of building its own manager, drops manager_, and reads through settings(). Tests that built windows with an int style need the enum.

Tests should pin down several things. A window built on a settings file sees the loaded values before InitShell. Choosing a style before or after InitShell writes it to the file. The tray icon follows minimizeToTray at start. A missing or bad file still ends in a usable, default record.